The transposition table costs too much per probe. Its buckets sit at arbitrary offsets and can straddle cache lines, and its probes scatter over small pages. The search also cannot begin loading a bucket before it needs it. Probes should be cheaper without changing what the table stores or returns.

Today the table is a std::vector<Bucket>, and the bucket index is key & (m_buckets.size() - 1). A Bucket holds two TableEntry values, deep and recent. Nothing aligns the vector's storage to the bucket size, so a bucket can cross a cache-line boundary and one probe can cost two misses. Probes land all over the table, so with ordinary pages most of them also miss the address translation cache. I want three things: alignas(32) on Bucket, so a bucket stays inside one line; my own allocation with std::aligned_alloc, which lets me align to 2 MB and, on Linux, ask for huge pages through madvise(MADV_HUGEPAGE); and a Prefetch(key) so the search can request a bucket early. The madvise call is only a hint, and everything works without it.

A vector cannot give me that alignment control, so I am replacing it with unique_ptr<Bucket[], FreeBuckets>, whose deleter calls std::free. With the vector gone I also lose size(), so I am keeping m_mask = count - 1, and Clear fills up to m_mask + 1.

The size rules need care. aligned_alloc wants the byte count to be a multiple of the alignment. The count is a power of two and sizeof(Bucket) is probably 32, so the byte count is a power of two, and I only choose the 2 MB alignment when the byte count is at least that large. A null result throws bad_alloc. The constructor must call Clear because aligned_alloc leaves memory uninitialized.

Tests should check that Probe and Store still behave as before at very small table sizes and at sizes of 2 MB and above. They should also check that sizeof(Bucket) fits within its alignment, since the 32-byte alignment only helps if a bucket fits in that space.